Boards in the FreePCB-2 format load today, but the board only remembers them through a "fork" object with an `active` flag. The board should record plainly which file format it was read from, FreePCB 1.3xx or FreePCB-2, so it can be written back in that format. The load tests should check that format, and their comments should say "FreePCB-2" rather than "the fork's dialect".

Right now `load_fpc_contents` hands every file to `translate_fork_board`, which fills `board.fork` and rewrites the contents. Code that wants to know whether the board came from FreePCB-2 has to look at `board.fork.active`. That is the wrong question for a writer. It needs to know the file's format, and for FreePCB-2 it also needs the lines as they were read, so it can write back what the board does not change. So I am replacing `ForkBoard` with two things: a `BoardFileFormat` enum with the values fpc and fpc2, and a `SourceText` that holds the lines, the line end, whether the file ends with a line feed, and the file's layer numbering. The loader resets both for every load. Only when `is_fpc2_board` recognizes the contents does it set fpc2 and translate the file into 1.3xx lines plus the reader's rules.

In this test file only the assertions and comments change. The case I care most about is a `version` record that comes after `[options]` in a 1.359 board. That must not be taken for the board's version, so the file stays an ordinary board and its format must be fpc. This test used to check `fork.active` is false and now checks `file_format` against `BoardFileFormat::fpc`. The fpc2 corpus boards should still load and stop at the same line counts. Other uses of `board.fork` across the project probably need updating too.